The agent and the hub each save their config files their own way. The agent's save writes a temporary file, flushes it and renames it over the config, but it never flushes the folder afterwards. A power cut just after a save can therefore lose the rename even though the save counted as done. The hub's save flushes the folder. I want the agent's config saves to survive a crash as the hub's do: the old file or the new one, whole. I also want one shared way of replacing a file, not two copies that drift apart.

Today `AgentConfigFile::save` calls the local `write_file_durably`. That function opens `platform::config_temp_path(path)` with mode 0600, calls `fchmod` on it in case an older temporary file was wider, writes through `write_all` (retrying on EINTR), runs `fsync`, closes, and then calls `std::filesystem::rename`. It returns only a bool. Nothing flushes the parent folder, so the rename may never reach disk. `ConfigFile::write` in the hub does the same steps by hand using `platform::write_file_synced`, `::rename` and `platform::sync_folder_of`, and it reports the failure with the path in the message. The two copies drift apart because each one is written separately.

I am moving the hub's sequence into platform as `replace_file_durably`: write the temp file with `write_file_synced`, rename it, then flush the folder. Both callers will use it. I am taking the hub's version, not the agent's, because it already flushes the folder and returns a `Result` that names the file. The agent's local helper, `write_all`, the header declaration and the POSIX includes all go away. The agent still only sets `written_ = generation` when `.ok()` holds, so a failed write leaves the generation open for a later save. The error text itself is dropped there, as the bool was before. One thing still needs a look: whether `write_file_synced` narrows the mode of a leftover temp file the way the agent's `fchmod` did. Its comment promises 0600 on creation, but it says nothing about an existing file. I also need to check that nothing else called the agent's `write_file_durably`.

A test should pin down four things. After `save`, the config holds exactly the new text with mode 0600. A save whose rename fails leaves the old file unchanged and does not advance `written_`. The hub's `write` still returns the path-naming error on rename failure. Its secrets stay kept until the replace succeeds.